A universal file whose dataset 58 declares a huge or impossible number of values can make the import try to reserve far more memory than exists, and so end the program. Instead, the import should refuse such a dataset with a clear message and leave the project unchanged.

Today a dataset's declared value count is trusted almost as-is. CountFits only rejects a count larger than the file holds. Each value is then kept as a complex number, and the import also keeps a row of line values per RPM, so a corrupt or hostile count reserves memory before any reading fails. I want one ceiling, kMaxValues at 2^24, which is far above any measured spectrum. CheckCount should reject a negative count, a count over the ceiling, and a count whose numbers could not fit in the bytes after the header. At least 2n−1 characters are needed for n numbers. It has to run before anything is reserved.

The number of values per entry depends on the data form. NumbersPerValue works this out from the index: complex adds a second number, uneven spacing adds an abscissa. The importer calls both functions to refuse early with the file and byte offset. CountFits should also cap at three times the ceiling. Tests should cover a negative count, exactly kMaxValues against kMaxValues+1, the byte bound at its edge, a zero count, and each data form's per-value count.